The bitboard helpers still carry a per-direction flip routine that nothing appears to use any more. I want it gone so the header holds only live code and nobody has to maintain or trust a second, untested way of computing flips.

`FlipsAlong<S>` in `bitboard_detail` builds the run of `mask` squares next to a single `move` square in the +S and -S directions. It extends the run by one step, then doubles it twice using the `pairUp`/`pairDown` masks. It keeps each side only when the square just past the run's far end holds an `own` disc. The logic looks sound, but as far as I can tell flip computation now lives elsewhere, so this template is probably dead. Because it is a template that is never instantiated, the compiler gives no unused warning and would not even catch it if it drifted out of sync.

Before deleting it I need to search the whole project for callers, including tests and benchmarks. `MovesAlong` and the rest of the namespace stay as they are. No behaviour should change, so the useful check is that the build is clean and the existing move-generation and flip tests still pass. If some test still calls `FlipsAlong` directly, I should repoint it at the live flip routine rather than keep the helper around.